Tests and benchmarks address session grid cells by bare row numbers, such as row 9 for volume, row 1 for time and row 3 for start frequency. These numbers carry no meaning for a reader, and a silent mistake is easy when someone copies or edits them. Test code should name the row it means, so each setup and assertion says plainly which field it touches.

In the file-command tests, the saveFile and maybeSave cases change the session by calling setCell(0, 9, …) with a volume value, which leaves the session worth saving. The 9 stands for the volume row, but nothing in the test says so. Other tests and benchmarks do the same with rows 0 to 7, 13 and 14. So the cause is plain: row positions are written inline instead of through the named row constants that the session layout provides. The fix is to swap each literal for its name: VolumeRow here, and elsewhere TimeRow, SegmentNumberRow, ToneRow, StartFreqRow, TargetFreqRow, LoopSegsRow, LoopTimesRow and the dual-binaural labels Freq1Row and Pitch2Row.

I could add local constants in each test file, but that would duplicate the layout and could drift from it. Using the shared names keeps one source of truth. Behaviour must not change. Each name has to resolve to the same integer the literal had, so I still need to check that VolumeRow really is 9 before relying on it. The tests should keep asserting the same things: the Save As dialog opens with the full path, only the session's own file gets overwritten, and the file is saved once the session is modified. Any test that passed before should still pass with identical values.